The Windows test support header has grown helpers that don't earn their place. The ANSI conversion returns an optional that every caller in these file and process tests unwraps straight away, and some helpers are used by only one test. I'd like the shared header trimmed to what several tests really share. The file-existence and process-start tests should read more directly: pass the converted name without unwrapping, and find the probe program beside the running test themselves. The tests should behave as before, and the helper layer should be smaller and easier to follow.

Right now these tests call wintest::ansi(...).value() each time they hand a path to SystemFileProbe::fileExists or SystemProcessStarter::startDetached. The optional exists so the helper can report a name the ANSI code page can't spell, but here nobody handles that case. The unwrap is noise, and it would only throw instead of giving a readable failure. The process-start test also calls wintest::programFolder() to find started_probe.exe next to the test binary. That helper has one caller, so it belongs in the test. The registry-string helper is in the same position, with a single caller in the wallpaper tests.

So the header's ansi will return a plain std::string and stop asking WideCharToMultiByte for the lossy flag. Its result length is clamped at zero, so an empty input or a failed conversion gives an empty string. The doc comment will say the code page spells every name these tests use. The names built here are ASCII apart from the temporary folder root, so I'm accepting that a lossy conversion would show up as a wrong path and a failed expectation, not as an empty optional. In this file, every call drops .value(), and the EXPECT_FALSE loop fits on one line again. For the probe, I'll read GetModuleFileNameW into a 32768-character wide buffer, resize it to the returned length, and copy started_probe.exe from that path's parent folder. The comment will say the probe sits beside the test. The other callers (the registry shape test, which loses its value_or fallback, and the wallpaper test, which takes the registry read inline) change alongside this.

The assertions stay the same. fileExists must still match each case's expected existence and refuse the empty string. startDetached must launch the copied program under a quoted name with spaces and an apostrophe. The first event must be signalled, not the "avec arguments" one. Empty, missing, text-file and folder paths must be refused, and searchFolders must stay empty.